The code-signing check only asks whether the signer's own certificate names code signing as an extended key usage. It accepts certificates whose key usage allows only key encipherment or key agreement, certificates that are themselves authorities, and signers under an intermediate whose extended key usage is limited to server authentication, even when that intermediate is two levels up. Both the release signer and the download check should refuse these. They should still accept intermediates for code signing, for any usage, or with no extended key usage, and roots whatever usages they name.

Today the test PKI builds roots by name with a fixed set of root extensions, and makeLeaf takes the issuing root as a name string. It always gives a leaf digitalSignature plus one extended key usage. That is enough to test the leaf's extended key usage, but it cannot produce the other certificates the stricter rules are about: leaves with a different key usage, a leaf that is an authority, intermediates with chosen usages, or a root with an extended key usage. On the signer side, ReleaseSigner::sign calls maySignCode on the certificate alone. It needs a check that sees the chain too, and the refusal should name the file of whichever certificate is at fault.

I am changing makeRoot to fill an Identity and take its extensions, and makeLeaf to take an issuer Identity instead of a name, so certificates can chain below anything I build. A general makeIssued takes raw openssl -addext arguments and covers the odd key usages and the authority case. makeBelowIntermediate makes an intermediate with an optional extended key usage and the publisher below it. An empty usage means the intermediate carries no extended key usage, so the "none" case is separate from anyExtendedKeyUsage. Building everything from one extensions helper, as the other file does, seems better than adding more special-purpose leaf makers.

The tests should pin down several cases. Encipherment-only and agreement-only leaves are refused, and so is a CA leaf, even with digitalSignature and codeSigning. A server-only intermediate is refused both directly above the signer and two levels up, with a plain intermediate between them. Code-signing, any-usage and plain intermediates are accepted. A root restricted to serverAuth is still accepted, because the root is the trust anchor. The accepted cases fit one table of running and download identities, and the refused cases go into the existing refusal list.